The char zoom in the char editor is tied to the top-left corner of the screen. Both the single-char zoom and the 4×4 private-char grid draw at 0,0, the info-bit row sits at a fixed row, and mouse painting checks hard-coded pixel bounds. Other screens (chooser, overview, map view) now take their placement from one shared layout, so the zoom should do the same. Then moving it means changing one place, and drawing and clicking always agree on where it is.

Right now drawzoom draws the single char at 0,0, or the sixteen private chars at 40-pixel steps from 0,0. It puts the eight info-bit sprites at 4-pixel steps from x 0, on row 161 or 41. paintpixel takes mousex and mousey as grid coordinates and rejects them with its own literal bounds: 0..159 for the private grid, 0..39 for a single char. The drawing code and the hit-test each hold the same geometry separately. That is what the new region table is meant to end.

I pick RGN_PRIVATEZOOM or RGN_ZOOM by privateedit, offset every draw by zoom.x and zoom.y, and put the bit row at zoom.y + zoom.h + 1. That reproduces 41 and 161 only if the regions are 40 and 160 high at y 0, which I still need to check in the table. For painting I use inregion for the bounds test and then make x and y relative to the region. The charnum, col and line arithmetic then stays unchanged. I could keep the literal bounds and just subtract the offset, but that keeps a second copy of the size, which is the duplication I want gone.

Edge cases: the far edge has to stay exclusive so that x/40 never reaches 4. Whether inregion treats x + w as outside needs a look. The blink outline around the current private char is drawn one pixel outside its cell, relative to x0, so it moves with the offset. A test should place the zoom regions away from the origin and check two things: clicks inside hit the right char, line and col, and clicks just past the right or bottom edge are ignored. It should also check that the bit row lands one pixel under the grid.